Calling InvalidateWindowArea on a custom control with a rectangle should mark only that rectangle for repaint. The next paint should then be clipped to it. Calling it with no rectangle should invalidate the whole control. Partial invalidation matters because controls that repaint far more than was asked for waste work and can flicker. This behaviour needs to be pinned down by a test so it does not regress.

I need to confirm how InvalidateWindowArea treats a TCustomControl. Given a rectangle, it should mark only that area dirty. Given no rectangle, it should cover the whole client. I'll check this through observable state, not by reading the implementation. InvalidRegion tells me what is pending. A small control subclass can record Canvas().ClipRect() inside Paint(), which shows what the paint actually saw. The test needs the include for the controls platform header.

The test starts with a 100 by 100 control. It calls Repaint() first, so nothing from the initial show is still pending and the region reflects only my call. One trap is that Rect takes left, top, right, bottom, while QRegion takes x, y, width, height. Rect(5,5,15,15) must therefore equal QRegion(5,5,10,10). If the two disagree, the conversion is off by the origin. After Update(), the recorded clip should equal the same TRect, which proves the paint was clipped and not full. Finally, calling it without an area should leave QRegion(0,0,100,100) pending, which pins down the default as the whole control.